The cache-root tests carry a standalone check that teardown marks the cache clean. Its comment promises more than the test verifies, and the behaviour is probably covered elsewhere. Remove it so the suite stays lean and checks each behaviour in one clear place.

TeardownMarksTheCacheClean installs a close script that just exits 0. It opens a cache for a fresh VDI, runs cache_init and cache_teardown, and compares .cache-state byte for byte with a Main section holding state=clean and the boot id. The comment says the clean state goes on before the close script runs. Nothing here tests that order, because the close script never looks at the file. So the test only pins the exact text layout of the state file after a normal teardown.

I could make the close script inspect .cache-state so the order is really checked. But the neighbouring takeover test already handles caches left clean, and that probably depends on teardown writing this state. I still need to confirm that it, or another test, fails if teardown stops marking the cache clean. If nothing else does, the check belongs there, not in a separate test. Nothing outside the test body should need to change.